The test support code keeps several private copies of the same small helpers. Reading a whole file, checking whether a loopback port accepts connections, finding a free port, and polling a condition until a deadline each turn up again in the SMTP test server, the server process wrapper, the Postgres cluster and individual tests. The copies have already drifted: one socket helper skips SOCK_CLOEXEC and never checks whether socket() failed. I want one shared version of each, used everywhere. Each caller should keep its current behaviour. Calls whose error result is dropped on purpose should say why, so the discard is visible rather than silent.

The SMTP test server file defines its own `read_file`, which slurps a file through an ifstream, and its own `port_accepts`. `port_accepts` opens a CLOEXEC socket, returns false if that fails, then tries a loopback connect. `SmtpServer::spawn` polls it for up to 15 s and watches for the child exiting. `wait_for` has a hand-written loop that checks `count() >= n` every 10 ms until the timeout. The server process wrapper and the Postgres cluster carry near-identical copies. The wrapper's `port_accepts` skips the fd check, which is exactly the kind of drift I want gone.

I'll take `read_file`, `port_accepts`, `free_port` and a polling `eventually(pred, timeout)` from shared support headers in `testing_support`. Here that means pulling in the eventually and files headers and importing `read_file` with a using-declaration. Because `log()` keeps calling `read_file` unqualified, it needs no edit. `port_accepts` becomes the shared one, which takes a uint16_t, so `port_` gets a cast. `wait_for` becomes a single `eventually` call. I'm keeping the spawn loop as it is rather than moving it onto `eventually`: it has to tell "accepting" apart from "child exited", and each case produces a different result. Folding both into one predicate, as the process wrapper can, would throw away the early "exited" message.

`stop()` returns `base::Error`, and the destructor and the failed-start path both discard it. I'll write those as `(void)stop()` with a short comment giving the reason: a server that ignores SIGTERM gets killed, and on a failed start the start failure is what gets reported. That also covers the case where the return type later gets marked must-use. The same treatment applies to `stop()` and `resume()` in the Postgres cluster.

The edge cases are the small behavioural details. `eventually` should return true when the predicate holds, check it at least once even with a tiny timeout, and return false once the deadline passes. The old `wait_for` checked before comparing the deadline, so that is the behaviour to keep. Tests should pin down that `wait_for` still returns false when too few messages arrive and true once they do. They should also confirm that `port_accepts` reports false for a closed port.